The enums for the calculator window's fields are named after the form's own control names. Text1 to Text5, Label19, Label11, Label14, Label16, Label27, Label20 and Command1 to Command4 say nothing about what each field holds. Code that reads `form_.text(TextBox::Text2)` or `show(ResultLabel::Label16, ...)` can't be checked without looking up the table each time. The enumerators should be named for their meaning (p(FA) set, threshold, S/N, and so on). The form's names must stay exactly as they are wherever they are data: JSON keys, replay lines, page ids and accessible names.

Today `TextBox`, `ResultLabel`, `Command` and `FlagButton` carry one enumerator per control, spelled like the control. The field tables `kTextBoxFields`, `kResultLabelFields` and `kCommandFields` pair each enumerator with its name string ("Text1", "Label19", "Command1"), its `Calculation`, and the remaining metadata. Because the enumerator and the string read the same, the string looks redundant. It isn't: the string is what goes out as a JSON key, a replay line, a page id and an accessible name. The enumerator is only how C++ refers to the field. Those are two jobs, and only the second needs a better name.

So I rename the enumerators by meaning and keep every name string untouched. Text1 becomes FalseAlarmSet, Text2 DetectionSet, Text3 Bandwidth, Text4 RcTime, and Text5 SetIndex. The labels become FalseAlarmReached, Threshold, DetectionReached, DetectionIndex, DetectionForSetIndex and SignalToNoise. The commands become ComputeThreshold, SearchIndex, ComputeSignalToNoise and ComputeSetIndex. FlagButton takes the same three command names. One alternative would be to derive the string from the enumerator, but that would tie external formats to C++ naming. Another would be to add aliases alongside the old enumerators, but then both spellings live on. I reject both.

A comment above each of `TextBox`, `ResultLabel` and `Command` records which form name maps to which enumerator, in order, so the old vocabulary still connects. The enum order itself must not move. The tables are documented as one row per field in the enum's order, and code probably indexes by the underlying value. Each enum therefore keeps its declaration order, and only the spelling changes. Note that Text5 (SetIndex) stays last in `TextBox`, even though the layout places it between Text2 and Text3 on screen. `Calculation::SetIndex` and `TextBox::SetIndex` now share a spelling, but they are different scoped enums, so nothing collides. The fallback in `commandOf` becomes `Command::ComputeThreshold`; it is still unreachable.

Every user of these enumerators needs updating. That covers the calculator handlers (`Command1_Click`, `s1`, `s2`, `Timer1_Timer` and the rest), the layout tables `kResultLabels`, `kTextBoxes` and `kButtons`, and the tests' helpers and expectations. The handler function names such as `Command1_Click` can stay for now. They name events, not fields, and renaming them is a separate question. Any other file that spells the old enumerators will fail to compile, so the build will locate the rest. Probably the command-line door and the JSON writer only go through the tables' strings, but that still needs a look.

While editing the result-label rows, I rewrap the long ones so the label text and its following arguments start on the continuation line, with the pattern, key and exact key laid out consistently. The values stay the same: "p(D) for the set d =" with pdSetD and slot 4, and "S/N dB =" with snrDb and slot 5.

For tests, the existing end-to-end and threshold tests should pass unchanged in substance. They set the same boxes, press the same buttons and expect the same captions (".9875", "2.33", "   90.01", "13.0312", "   89.97", "4.1"), just spelled through the new enumerators. Beyond that, a check should pin the name strings: each table row's name must still be "Text1".."Text5", "Label19".."Label20" and "Command1".."Command4" in the same positions. That is what keeps replays and JSON output stable across the rename.